The PostgreSQL server-schema fill builds its laboratory documents separately from the SQLite fill, and the two have drifted apart. The clearest case is the SHA-256 column: on the server it is a fixed string of 'a' characters rather than the real digest of the stored bytes. The benchmarks compare the same list query across engines, so both databases need to hold the same data: the same file names, timestamps, descriptions, author and user strings, directory names, and real digests. Any future change to the generated data should then reach both engines at once.

Today `FillServerSchema` makes its own copy of every generated value. It has a local `Time` helper built on `std::snprintf`, which is why `<cstdio>` is included. It converts the GBK literals for the report prefix, description, author, authors, user and the "目录 " directory prefix through `rt::gbk::ToUtf8` inline. It also writes a fixed 64-character 'a' digest, with a comment saying the lists never check it. The SQLite `Fill` in the other generator file does the same work a second time, but it computes `HexSha256(bytes)` and has its own `Time`. So the two engines already disagree on one column, and any other change to the generated data would have to be made in two places.

The underlying problem is that document generation has no single owner. My fix is to make the SQLite-side file the owner, since it already has `Time` and `HexSha256`. That file will get two shared pieces. The first is a function that returns a per-document record holding the id, file name, bytes, real sha256, description and stored time, plus a method for the modify time of a given month. The second is a bundle of the fixed UTF-8 texts (category, author, authors, user), kept in a function-local static and given a helper for directory names. Both fills then read from these. I considered copying `HexSha256` into the server file and fixing only the digest, but that would keep two generators that can drift again. Sharing the generation removes the duplication instead of patching one symptom.

In `FillServerSchema` I keep the COPY row layout exactly as it is. Only the source of each value changes: `d.file_name`, `d.stored_time`, `d.sha256` and `d.description` come from the shared record, and the author, authors, user and directory-name fields come from the shared texts. The chunk rows still hex-encode the bytes through the local `Hex`. The two `DB_FILE_RECORD` rows per document, for months 1 and 2, use `d.ModifyTime(month)`. The local `Time` and the `<cstdio>` include go away.

There are some details to watch. The id is pre-incremented and passed into the generator, so `n` and the record's id must stay equal, because the storage, content, document and chunk rows key on them. The COPY text format is tab-separated, so none of the generated strings may contain tabs or newlines. The document bytes end in "\n", but they travel as hex, so that is fine. The description now already carries the number, so I must not append `n` a second time. The texts reference points to a static, so holding it as a const reference across the transaction is fine. The declarations of the shared record and texts types probably need to go into the header both files include, and that still needs a look.

The SQLite benchmark loops are also changing to go through a shared row-reading helper. The loop that counted rows keeps its check, and the loop that only read columns gains a "wrong row count" check against `directory.documents`. That fits the same goal of making the cross-engine comparison trustworthy, but it is separate from this file.

A test should fill both engines from one plan and compare them row by row for a few ids. It should check that the file name, stored time, size and sha256 match across `DB_FILE_STORAGE` and the content rows. It should check that the sha256 equals the real digest of the chunk bytes, and that the two modify times differ only in the month. It should also check the directory names and category strings in `Lab_List`.